When the INI file lacks its [Rufo I] section, or has the section but no CD= line, the game quietly looks for its data in the folder it was started from. It then fails with a message about whatever file happens to be missing first, which sends the player the wrong way. The start should instead fail with a Czech message that names the INI file and the missing CD= line, and says how to mend it.

Today a missing CD= entry, whether the whole section is absent or only that line, probably resolves the data root to the starting folder. The first thing that then fails is some data file lookup, so the player sees a missing-file error and never learns the INI is at fault. I won't let the missing value fall back to the start folder and hope for the best. The data can be anywhere, and that guess only hides the real mistake. The message should read: "Hru nelze spustit: v souboru <ini> chybí řádek CD= (v oddílu [Rufo I]), který říká, kde jsou data hry." It then tells the player to add the line, or to delete the file so the game writes it again on the next start.

The two shapes need no separate handling in the test. With no section, HD= is not read either, so the log lands in the start folder. With the section but no CD=, HD= points at that same folder. Either way I run the built program through a shell that first changes into a fresh "here" folder, passing the usual environment, so both cases put Debug.log in one known place. The test should check that the exit code is 255 and that the output carries "Chyba: " followed by the message. It should also check that Debug.log holds the message followed directly by "Exit code: ffffffff", which ties the text to the failing exit.